When I run `apply` with a profile that targets a serial port at a set baud rate, and I pass `--serial` to send to a different port, the profile's baud rate is lost. The printer on the new port still runs at the profile's rate, so the job should open the port at that rate unless `--baud` is also given.

Right now `runApply` copies `profile.send` and, if the command line names any target, replaces `send.target` with `given.target` as a whole. For a serial target that also replaces the baud rate, so whatever rate the command-line parsing leaves in `given.target` wins over the profile's rate even when the user only wanted to change the port. I want to keep the whole-target replacement, because it stays right for other kinds such as `--port LPT1`. After the replacement I put back `profile.send.target.baud`, but only when the given target and the profile's target are both serial and `parsed.has("baud")` is false. An explicit `--baud` must still win, and a profile that points at a queue has no rate to carry over.

For the test I want a profile with `serial = /dev/ttyUSB0` and `baud = 9600`, applied with `--serial /dev/ttyUSB1`. The expected fake calls are OpenComm on ttyUSB1 at 9600, then the send to COM, then CloseComm. That shows the port changes and the rate carries over. The existing row where `--port` wins over a queue should keep passing.